Every benchmark executable repeats the same hand-written main: create a QCoreApplication, initialise Google Benchmark, reject unknown arguments, run, shut down. The copies drift and invite mistakes. I want one shared startup path that all the Qt benchmarks use, including those with setup or teardown work.

Right now the Excel report benchmark's main builds a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise calls RunSpecifiedBenchmarks, then Shutdown, and returns 0. The sync benchmarks and the accounting package benchmark carry nearly the same block. Two of them differ, which is why a plain copy is not enough. One runs dataSet() after argument checking and before anything is timed. Another resets a shared object after Shutdown. I'll write a single runQtBenchmarks(argc, argv) helper in a shared header. Its optional setup callable runs before the benchmarks and its optional teardown callable runs after them. That covers both cases without each file keeping its own ordering. The alternative is a header macro that expands to main. It would hide the setup and teardown hooks and be harder to read.

This file has no hooks, so its main becomes a single call. The helper must keep the current order of steps. The Qt application must exist before Initialize. The setup hook must run only after the argument check, so a bad flag still returns 1 without building the data set. The teardown hook must run after Shutdown but while the QCoreApplication is still alive. The helper should keep returning 0 on success. The bench build rules probably need the new header's directory on the include path. A check should confirm that an unknown flag still exits with 1.